The operator has no way to level a part program against a scan of the plate from the file dialog. They want to pick a program, pick a scan points file, and get a new levelled copy beside the original that is then selected. The original must stay untouched. Levelling must not be offered while a program is running or paused.

The change in this file is to the `ControlProgram` constructor. Today it builds `fileSelection` from a `FileSelectionEnvironment` that carries the main window, run state, config, log, dialogs, clock, file systems, viewer, `programWindows` and `programFolder`. `FileSelection::chooseProgram` then builds a `FileDialogEnvironment` from those. The dialog has nothing to pick a scan with, and it has no view of the run state, so it cannot level. I am adding a `ScanWindows*` to `FileSelectionEnvironment` and passing `platform.scanWindows` here. `chooseProgram` forwards that pointer and `env_.run` into the dialog's environment, and the dialog uses the run state to refuse levelling while a program runs or is paused.

Passing a pointer rather than a reference is deliberate. A program without windows, and the benchmark, can pass none, and then the dialog offers no levelling. Each place that builds either environment has to change along with this: the benchmark, the file dialog tests and the file form tests.

The tests should pin down four things:
- The scan picker opens in the jobs folder with a "*.txt" filter.
- The original program stays byte-identical.
- A "-levelled" program appears beside it, following the surface, and is recorded as levelled from the original with that scan.
- The operator is told its name, and the file list shows it selected.